Markers placed by hand in the slice dialog only snap when a double click lands near a detected hit. Anywhere else, and after any drag, they stay exactly where the pointer was and often sit mid-wave, which makes slices click. Markers placed by hand should settle on a nearby zero crossing, at a distance too small to see on screen.

Today SliceView emits MarkerAdded only from a double click. It passes a reach of a pixel and a half, at least 10 ms, and SliceDialog::MoveToHit asks HitStartNear for a hit start within that reach. If no hit is found the marker stays put. A drag release emits only MarkersEdited, so a dropped marker is never adjusted. I'll replace the signal with MarkerPut, which carries the frame, the frames one pixel spans, and whether the marker was added. The view should report the pixel size rather than a ready-made reach, so the dialog can derive two reaches. The hit reach applies only to added markers and keeps the old bounds. The crossing reach is half a pixel, clamped to 1–5 ms, so the shift stays invisible. I won't snap drags to hits, because a drag is deliberate.

OnsetAnalysis gains ZeroCrossingNear. It searches outward from the frame, checks the earlier side first, and returns the frame itself when nothing is in reach. It returns none only if the samples can't be read. Sign tests use <= and >=, so exact zeros count. The range starts at frame 1 because each test needs the previous sample. The dialog should skip MoveMarker when the result equals the frame. Tests should use a phase-shifted tone: a crossing on either side, and no crossing within a short reach.